A section that is first read out of line order does the work of indexing its keys twice. The pass that marks each key's first line builds the key index and then throws it away, so the next lookup builds it again. Only sections read in line order should drop the index. Sections read out of order should keep it.

Today, on the first key lookup, ResumeKey calls MarkFirstLines. That function indexes every line to set firstOfKey and then calls ResetIndex. Dropping the index suits a section read in line order, because it needs only the marks and so never holds a table twice the size of its line list. A section read out of order, though, rebuilds the same index on its next lookup. I will give MarkFirstLines a keepIndex flag. When set, it sets m_indexedLines to the line count instead of resetting. ResumeKey decides the flag from the first lookup: if that key is the key of line 0, I assume line-order reading and drop the index; otherwise I keep it.

For that test, and for ResumeKey's path where lines are already marked, I want one comparison that works on both byte lines and text lines: LineHasKey. On byte lines it first rejects cheaply by the key's last character. Two ASCII characters that are equal by upper case differ at most in bit 0x20. The check applies only when n > 0 and n < ref.length, so it stays inside the line. Anything beyond ASCII is left to the index. Where lines are not yet marked, the path keeps hashing during the comparison. A test should read keys of every length, some in upper case, in line order, again after a deletion voids the marks, then backward. It should also check that a key that is a prefix of a longer one is not found.